The enclosure page stops at the acoustic design. Once a box is designed, nothing turns it into something you can build. We need a "Build" view over the charts that works from the current design and the user's panel thickness, bracing, driver displacement, proportions and vent limits. It should give gross volume, panel sizes and a usable vent. It should follow every recompute, let the user take its vent proposal into the design, and save or print a one-page design sheet. Its inputs should persist with the design file.

Today EnclosurePage recomputes the closed, vented or bandpass result on every edit. It stores the limit inputs and calls finish(), which draws the curves and limits. disablePage() clears those limits when there is no usable driver. So far nothing keeps a buildable description of the design. I'll add an enclosure::BuildDesign member, m_buildDesign, and fill it in each recompute path next to m_limitInputs, since each path has its own result type and inputs. Rather than refreshing from three places, finish() calls refreshBuild() once. disablePage() resets m_buildDesign to empty and refreshes too, so the view never shows a plan for a driver that is gone. The heavy work lives in pure functions in build_plan.h, and the page only wires them up.

The page gets a BuildPanel, created by buildBuildView(platform) at the end of the constructor. It also gets a toggle button, showBuild(bool), and designSheet(), which the panel's save and print use. I keep m_platform for the file and print dialogs. useProposedVent() writes the proposal's diameter and length into the vented fields. The panel's ten inputs need a "build" group in the page's persistence groups so they round-trip through the file even while the view is closed. Tests should pin down several things: the results text matches the pure functions' report lines and follows both view inputs and design edits, Escape returns focus to the build button, "use this vent" sets Dv and Lv, and the build inputs survive save and open.